An older config.ini with no [CODEPAGE] section leaves the code page list empty, and nothing tells the user why. I want `printset-cli codepages --add` to append that section to an existing config.ini without touching anything already in it, and the window to hint at it.

Today the profile class can read keys and change single values through WriteString and WriteInteger. It cannot ask whether a section exists, and it cannot add a whole section with its comments and key order intact. Writing key by key would drop the comments and not keep the text as it is meant to read. So I am adding a never-failing HasSection and an AppendSection, which loads the whole file, refuses when the section is already there, and puts the new lines at the end with the file's usual line end, converted to its encoding. It then saves the file and replaces the in-memory Text, so a later HasSection sees the section. It checks the input first: a valid name, lines starting with "[section]" and LF, and no CR anywhere in them. Any failure sets LastError and leaves the file on disk unchanged.

Some edge cases matter. If the last line has no line end, it gets one. A blank line is added only when the last line is not already blank. An empty file gets no leading blank line, and trailing text in `lines` without a final LF still becomes a line. Tests should cover CRLF files, a missing final newline, a trailing blank line, refusal of a duplicate section and of a bad header, and that every existing byte is kept. The CLI command and the window's HasSection check use this. CopySampleOnce probably turns into CreateFileOnce with embedded content, and the callers of CopySampleOnce still need a look.